When the settings screen is opened from the reader, the list starts scrolled down so that the reading section's first row sits at the top. The first section and its header end up hidden above the view or under the title bar. The settings should open at the top of the list, with the first section's header and rows visible below the title bar. Nothing should be scrolled past.

Right now, presenting the settings from the reader moves the table's content offset toward the first row of section 2. The existing test pins that behaviour down. It computes the room left from contentSize, the adjusted insets and the bounds height. It then expects the offset to be above -inset.top and equal to the smaller of rectForRow({2, 0}).y() - inset.top and that room. That is exactly the behaviour I want to drop. Users should see the list from its top, starting with the General section's header.

In the reader-side code I will stop scrolling to the reading section, so the table keeps its natural starting offset. I will rename this test to say the list opens at its top. Its check becomes that contentOffset().y equals minimumContentOffset().y, which already accounts for the adjusted top inset. I won't rebuild the inset arithmetic by hand, because that would duplicate what the table already knows.

The rest of the test stays as it is: the close button is the right bar item, all orientations are supported, and pressing close dismisses the screen. A companion reader test covers the phone and tablet classes. It checks that the header and the first rows lie below the navigation bar and within the screen.